The BOM (产品物料清单) document builds and drives its own product tree. That covers the image list, the tree view, the splitter next to the lines grid, lazy loading of categories past a product threshold, the "waiting" placeholder, and selecting a product by code. Other documents need the same product tree, so this is copy-paste waiting to happen, and the BOM class is heavier than it should be. The BOM form should keep exactly the same tree behaviour and public accessors, with the tree logic owned in one reusable place and configured per document.

Today SetUpForm builds everything for the tree by hand. It creates an image list with five pictures (root, category, selected, structure, no_structure), adds the "tv" TreeView and the "Sp" Splitter, and records the layout. It then clears the tags of the tree, splitter and grid so they follow the splitter rather than the form, and wires the splitter to "tv" and "qxGrid", resizing it on form resize. Finally it hooks tree_helper_, connects tree selection to LoadData(kLast), and connects tree expansion to ExpandCategory. Around this sit BuildTree, ReadThreshold, AddProducts, ProductScope, SelectedProduct and SelectProduct, along with constants like kRootKey, the waiting tag and text, and a default threshold of 1000. None of it is BOM-specific except a few strings and the query that marks which products already have a standard structure.

I move all of that into a reusable document::ProductTree member, products_. It is set up by ProductTreeRules: a root text "BOM结构", an excluded account "1211", a bomID marker column with its left join on pdmbom where 是否标准=1, and the title. It takes the host, the SQL access, and callbacks for errors and messages. In SetUpForm the tree gets a single Create call with the old geometry. After the grid exists, SplitWith gets the form, the grid and layout_, which takes over the splitter and layout work. The BOM keeps only its own selection handler, the call to LoadData(kLast). Expansion handling moves into the tree class, so the explicit expand hookup goes away.

Other members have to change with it. The lock rule that disables the tree while a structure is being entered now compares against &products_.view(). tree(), tree_threshold(), FileNew/FileEdit/FileSave, FileCancel, ClearModule and FindStructure all delegate to products_, and the destructor becomes defaulted. kImageWithStructure and kImageWithoutStructure keep their names but now alias the tree's constants. A test should pin down several things. "tv" and "Sp" still exist, and the splitter still couples "tv" to "qxGrid" on resize. Selecting a node loads the last structure. Expanding a lazy category still fills it. The tree is disabled while unlocked and a new save marks the node with the structure image.